The Add IP Address console accepts any description the user types, however long it is. Other fields in the same dialog are checked before saving. Over-long descriptions should be rejected up front with a clear error on the dialog's error line, so they are not silently cut or mishandled later.

In gui_addIPAddrConsole_c::Save the name field is already checked against sizeof(ipm_ipID::name) - 1 and reported through errLine_.DisplayError. The subnet mask is checked to be dotted-quad. The description field descField_ is read and stored with no check at all. Several other dialogs are getting the same kind of guard in this pass, such as the NIC group console and the data source type box. They use a shared GUI_ValidateDescription helper from gui_uiconv_validate.h rather than hand-written sizeof comparisons, so I'll include that header here and call the helper with &errLine_ and the UTF-8 text of descField_.

I'm placing the call right after the name check and before the mask check, so errors are reported in field order. Save returns false on failure, and the dialog stays open. The length is judged in UTF-8 bytes, not characters, because the byte count is what has to fit in storage. A test should show that a description at the limit saves, while one byte over shows the error and blocks the save.